When the user starts a timetable transfer, nothing reports how far it has got, and it cannot be stopped once under way. Reading several timetable files and uploading the packed image can take a while, and the window gives no sign of life in the meantime. The transfer should report which file of how many it is reading, then that it is preparing, sending and finishing. The user should also be able to cancel it. A cancel that arrives while files are still being read should stop before the next file and never touch the device, and it should be reported as a cancelled transfer.

Today TransferCommand::transfer takes the list, the window handle and the DeviceLink. It collects the paths, packs them with packTimetables under ReadErrors::StopAtFirst, and hands the image to UploadSequence::run. No caller can observe any stage or interrupt it. The upload layer now accepts a control that it checks between steps, and it ends whatever it had started. The reading phase is still a blind spot, and on a worker thread that is where a long list spends its time before the link is touched.

I'm giving transfer an optional TransferControl pointer. A null pointer keeps today's behaviour, so the existing callers and tests stay as they are. I pass packTimetables a per-file callback. For each file it calls reading(index + 1, total), then checks cancelRequested and returns false to stop the pack. If that happened, I return a report that is not completed and whose message is the same uploadMessage used for a Cancelled outcome. That way the user sees one wording whether the cancel came during reading or during the upload. I check the cancel before the packing error. A stopped pack may itself look like a failure, and that must not be reported as a malformed timetable. The same control is then passed to the upload, probably as its UploadControl base, which reports preparing, sending and finishing.

Some edge cases need care. A cancel requested at the very first file still reports "reading 1/3" and then stops. A cancel arriving after the last file is read goes on to the upload, which handles it there. The reported count is the position starting at one, not the index.

The tests pin the sequence down with a recording control. A full three-file run should record the three reading stages, then preparing, sending and finishing, and complete. A cancel at the second file should record only the first two reading stages. It should return the Cancelled message with no link calls at all. The Form1 tests, which now run the transfer in the background, have to wait for the message rather than expect it at once.